When the helper's note opens over the contract screens, it can sit on top of the screen's own buttons or the business panel's. The player then cannot reach all of VIEW, CLOSE, ACCEPT or REJECT without first dismissing the note. The note should start at the bottom left when the contract menu opens and again after VIEW. There it must leave every button of the screen and of the business proposal panel fully reachable, and its own buttons must stay within reach. The screen's CLOSE should close the screen beneath while the note stays up.

Today the help note's position over the contract menu and the business proposal panel is probably chosen without regard to what lies under it. Nothing pins down that it leaves their buttons alone. The related rendering work matters here too. Fonts flushed once per window must each draw their own quads, and a dialog's panel must hide a caption behind it. Without that, "what the player can reach" and "what the player sees" could disagree, so the layout check needs to rest on picking rather than on pixels.

I judge reachability the way the pointer does. I sample a grid every 8 pixels starting at 4 across the rig's screen, call `PickAt`, and walk up the parent chain. That way a hit on a button's caption counts for the button. For each named button I count the points that reach it. I do this once with `scnHelp` closed and once with it open. The two counts must be equal, which means no sampled point of any button lies under the note. The closed count must also be above zero, so the test cannot pass vacuously on a hidden or misnamed button. Comparing counts is simpler and less brittle than comparing rectangles. It also captures partial overlap, which a check of button centres would miss.

The note has to be checked in both states. On the contract menu the buttons are `btnCMViewProposal` and `btnContractClose`. After `ViewProposal` they are `btnCPBAccept`, `btnCPBReject` and `btnCPBClose`. Before that I need a business offer in the offered list and the first row highlighted, so that VIEW has something to open. With the note up, `btnHelpNext` and `btnHelpClose` must accept a hover.

Finally, the screen's own closing must pass through the note. Clicking `btnCPBClose` hides the business proposal, and clicking `btnContractClose` hides `scnContractMenu`. The note itself stays visible afterwards, because it belongs to the helper and not to the screen it was shown over. If the note's placement code currently anchors elsewhere, it needs to move to the bottom left. The exact layout code still needs a look.